When a tie continues from the previous line and its end lands inside the head of a note in another voice a second away, the tie is invisible and the note reads as untied. Such a continuing tie should move to its other side when that side is clear, so the tie stays readable.

Today placeClear treats a piece with context.openLeft the same as one without a free side. It calls riseClear and returns, keeping the side the piece began on. That is usually right, because a continuation should match its start. It fails when another voice's head sits a second away at the tie's end, though. The end point then lies inside that head's box and nothing of the tie shows. I'll add an endHidden check to GRTie. It takes the end point from the save offsets, looks at Head ink within a quarter space of it, and skips the tie's own note and any head sharing its global stem, since a chord mate is expected.

I flip the side only when the end is hidden. After placeOnSide and riseClear on the other side, I keep that side only if meeting().all is not positive and the end is no longer hidden. Otherwise I restore the original side. Flipping unconditionally would break the side matching that is normally wanted. The reading side of the tests needs to stop counting a tie whose ends both lie in another note's head. A test should show that the continuing tie switches sides and reads as tied.